The item-file fuzz target writes each input wherever the default temporary location is, not inside the database folder the program expects. The file is read outside its real setting. Inputs should be written into a database folder under the fuzzer's home, so reads follow the normal paths.

Right now LLVMFuzzerTestOneInput passes only a file name, the data and the size to fuzzsupport::WriteInput. It then opens "DEVICES_FUZZ.kvi" with OpenDatabaseFile for reading and checks the records. Nothing sets Settings().DatabaseFolder. The reading code probably resolves related files, such as sub-category names or paths, against that folder. That means the target may be exercising the code with an empty or stray folder setting instead of the one a real run has.

I'll set Settings().DatabaseFolder once in LLVMFuzzerInitialize, to a "Database" folder under fuzzsupport::Home(). Then I'll pass that folder to WriteInput as its destination. Setting it once at startup keeps each run cheap and leaves the folder setting and the file location the same. This relies on WriteInput accepting a folder argument and creating the folder if it's missing, so that still needs a look. The file also needs to include core/settings.h. The existing requirements stay as they are: the record-by-record read and the whole read agree, and each record equals itself.